The numeric-read test compares what was read against a printed string. When the input holds a NaN, the printed sign differs between C libraries, so the test fails on some platforms even though the reader is correct. It should pass wherever the conversion matches scanf.

The test reads into a, b and n with read_numbers. It then prints them with snprintf "%.17g %.17g %d|" and compares that text to the expected string. When a NaN is read, its sign bit comes from the C library's own strtod/scanf behaviour. Some libraries print "-nan" and others "nan". That difference has nothing to do with our reader, but it makes the string comparison depend on the platform. Comparing bits or adding per-platform expectations would only add noise. So I plan to print any NaN in a as the plain NAN macro, which gives an unsigned "nan", and I need <cmath> for std::isnan.

Only a is handled this way. Probably only the first field gets NaN inputs in the cases, but I should check that b never receives one. A test case should still pin down that a NaN is recognised as NaN and that the unread rest is left untouched.